The exact shape gradient and Hessian of the criterion call the family's per-quantity slope functions once per row and per shape coordinate. Each call recomputes the same logarithms, powers and special functions of that row. When the exact outer evaluation forms both the gradient and the Hessian at one refit, it pays that row work twice. Families that can state all of a row's shape quantities in one call should be used that way by the gradient path too. The rows' pieces should be formed once per evaluation and shared by gradient and Hessian, with results unchanged to the bit.

Today `shape_entries` loops over shape coordinates c from 1 to `coords` and, for each row with nonzero weight, calls `family.deviance_shape_slopes(y[i], fit.mu[i], c - 1)`. From that it builds the deviance slope sum, `dw[i]` and `ds[i]`. The Hessian side already has `shape_row_pieces`, which builds n × k matrices s, dw, dw1 and dev plus ω' and ω''. So in `exact_outer_eval_from` the gradient (through `value_grad_from` → `frozen_fit_stats_with` → `shape_entries`) and `shape_exact_hessian` each redo the row work independently. For families with a one-call `shape_row`, that throws away the shared evaluation.

My plan is to make `shape_row_pieces` usable for the gradient as well. A `second_order` flag lets it skip dw1, ω' and ω'' when only first order is needed. I then thread an optional `const ShapeRowPieces*` from `exact_outer_eval_from` through `value_grad_from` and `frozen_fit_stats_with` into `shape_entries`, and pass the same object to `shape_exact_hessian`. All the new parameters default to nullptr, so the other callers, like the refit-differences rule and the frozen stats built elsewhere, keep compiling and behaving as before.

When no pieces are handed in, `shape_entries` builds its own first-order pieces into a local `std::optional`, but only under `if constexpr (family::HasShapeRow<F>)`. Families without a one-call row keep the per-coordinate loop. I considered always building pieces there, but for those families `shape_row_pieces` would just call the same per-quantity functions and add an n × k allocation for no gain. Keeping the old path for them is the cheaper choice.

The mapping has to be exact. The pieces hold dev = w·∂d/∂t, dw = ½w·∂³d/∂η²∂t and s = ½w·∂²d/∂η∂t. So `slope` accumulates `dev(i, c-1)`, `dw[i]` takes `dw(i, c-1)`, and `ds[i]` takes the negated s, matching the sign the old path gives ds. The zero-weight rows still set dw and ds to 0 and are skipped before the pieces are read. That matters because `shape_row_pieces` leaves those rows untouched too. I also need to check that the weight factors match what the old loop multiplied in, or the bitwise identity fails. That means w·deviance slope versus a product written in a different order; the rounding has to match. The one-call form is specified to return each quantity bit for bit, so the products are what need checking. There is one more subtlety. `exact_outer_eval_from` builds its pieces with the default `second_order = true`, so the gradient reads full pieces there. The gradient must only touch s, dw and dev, which are sized n × k in both modes.

`ShapeRowPieces` sits in `detail` in the Hessian header, so the header that declares `shape_exact_hessian` needs a forward declaration of `detail::ShapeRowPieces`. The file with `shape_entries` uses `std::optional` and `shape_row_pieces`, which presumably is visible through that header; I still need to confirm it.

Tests should pin down that the one-call row form gives each quantity bit for bit as the per-quantity functions do, whatever combination of outputs is requested. That covers slopes alone, slopes with eta3 and the weight slopes, and curvature alone, as well as everything at once. An end-to-end check should also compare the exact outer evaluation's gradient and Hessian with and without shared pieces, and against the frozen gradient at its base point. These should be exactly equal.